The main playout window does too much: besides the stores and panels, it builds and runs the transition choice itself. That covers the cut and sized radio buttons, the wipe list, the cut and transition times and the current transition type. This makes it large and hard to test in parts. The transition controls should live in their own unit that the window owns. The take tests should reach them there, with the same behaviour.

Today TMainForm creates rbCut, CutTime, the sized choices from Transition::SizedByNumber(), rbWipe with cbWipe, and TransitionTime with its label. It also keeps TransitionType and sets the defaults in FormCreate: Cut, wipe index 0, and a transition time of 75. It also implements IPlayoutWindow for the remote control and handles the window message registration. I am moving the transition part out into a TransitionControls object that the form holds as Transitions. It keeps the same members and the same slots (rbWipe, cbWipe, cbWipeChange, TransitionTime, CutTime, TransitionType, SizedRadio), so callers only gain one level of indirection. I am not wrapping every field in getters, because that would bloat the form again.

In this take test file, the long-wipe test and the failed-take test touch form_->rbWipe, cbWipe, cbWipeChange, TransitionTime, TransitionType and CutTime directly. They now have to go through form_->Transitions. The expectations should stay as they are. Choosing Wipe Down at index 3 must still give TransitionType 5. CutTime must still feed the take's cut timing. The defaults that were set in FormCreate should probably move into the new controls' construction, and the main form tests should confirm that the stored choice still survives a restart.